The sandbox's cancellation request service only knows cancNFe 2.00. A client that talks to the first generation's service, the one that came with layout 1.10, sends and expects cancNFe 1.07, and today it gets rules and an answer built for 2.00. The retCancNFe it receives, whether it reports a successful cancellation or a rejection, is labelled 2.00 no matter what was asked. Calls at the first generation's service should be held to 1.07 and answered in 1.07, and calls at the later services should keep working as they do now.

Right now AtendeCancelamento builds its TRegrasDocumento with the single version "2.00". The version of the answer comes from VersaoDaResposta over those rules. Both places that write a retCancNFe also hard-code "2.00": the success path, which stores nota.RetCancNFe after taking a new protocol, and the rejection path, which fills resposta.Ret. So a first-generation caller gets nothing it can use.

The call already carries aChamada.Soap.PrimeiraGeracao, so I can pick the accepted version from that: "1.07" when it is set and "2.00" otherwise. Related services make the same choice, such as consStatServ, inutNFe and ConsCad at 1.01. I do not want to just list both versions the way the old ConsCad rules did. Doing that would let a 2.00 request through at the first generation's endpoint, and a 1.07 request through at the later ones. Each endpoint should accept only its own layout.

Both retCancNFe documents should take resposta.VersaoDados instead of a literal. That covers a request that never parses, where the answer still needs to say the version the endpoint speaks. The infCanc contents stay as they are. dhRecbto is already local time, which fits 1.07 and 2.00, since only 3.10 uses UTC elsewhere. I should also update the header comment. Still to check: whether the 1.07 schema is actually in aRecursos.Esquemas.

Tests should cover four cases. At the first-generation service, a 1.07 cancellation returns retCancNFe versao 1.07 with cStat 101. At the same service, a 2.00 request is rejected and the rejection is still labelled 1.07. At the 2.00 service, a 1.07 request is rejected under 2.00. Finally, the existing 2.00 success path stays the same.